When a finished download can't make its dated copy in "Previous", the export table in "Export" should still be written from the same downloaded data. A failed copy shouldn't also cost the user the exported data. The problem should still be reported as it is today.

The header comment describes the export table as made from "that copy's data", which ties the "Export" .svt to a successful dated .rdt copy in "Previous". The copy goes through a temporary file and a rename. A full or unwritable "Previous", or a failed rename, therefore probably leaves no export either. I want the export to come from the downloaded data itself, so it no longer depends on the copy. I also need to check that storeDownload really builds the table from the raw data rather than reading the renamed copy back. I'd rather not leave the export depending on the copy and just report the failure, because the user would lose data that is already on disk. The comment should also say plainly that the export survives a failed copy.

In finishDownload I'm dropping the extra brace scope around the DownloadStorage setup. This is cosmetic, but s and stored then live for the rest of the function, so I need to check that no later name clashes with them. Reporting stays the same: firstFailed still sets unwritable_ when that is empty, and each problem still goes to w.message. A test should make "Previous" unwritable and then check three things: the "Export" OWNER-NUMBER-YYYY-MARK.svt exists with the right content, a problem is reported, and no temporary file is left behind.